Several test suites each build their own temporary copy of the FoxPro fixture tables, and each does it a little differently. The Qt helper silently skips the scratch LOOKUP.DBF and ignores copy failures, while the CLI tests copy every file with std::filesystem. Fixture setup should be consistent across suites. A failed copy should be reported to the test instead of surfacing later as a confusing table error.

Today TableFolder owns a QTemporaryDir. Its constructor lists the files in QLY_FIXTURES_DIR/foxpro/<set>, skips LOOKUP.DBF case-insensitively, copies the rest with QFile::copy and sets owner read/write permissions. It ignores the return values from both calls. So a missing fixture directory or a failed copy leaves an empty or partial folder, and the test then fails on something like opening Location.dbf, far from the real cause. The CLI report test duplicates this with its own directory_iterator loop. It also has a private popen-based shell helper.

I want one shared fixture-folder helper in the test support code, in plain C++, that both Qt and non-Qt tests can use and that returns an error string. TableFolder then becomes a thin Qt wrapper. It forwards the set name, exposes error() as a QString, builds path() from the helper's std::filesystem path with a trailing '/', and derives file() from path(). I'm keeping the wrapper rather than changing callers to use the helper directly, because the Qt tests want QString paths and the existing call sites stay unchanged. The CLI test gets an ASSERT on the copy result. The Qt test that takes the set from test data gets QCOMPARE(folder.error(), QString()) before opening tables.

Whether the shared helper still skips LOOKUP.DBF and fixes permissions needs checking. The comment should no longer promise "without the scratch table" unless the helper guarantees it. Tests should pin down that a successful copy gives an empty error, and that the tables open from path().